While a delivery run is going, the recipient list can still be changed in ways the run does not expect. Resetting statuses mid-run wipes the run's statuses and its counts from the window title. A cell edit that is already open stays open. Clicking a column heading re-sorts the rows under the run. Menus, drops and imports are not all stopped. Once the run ends, the recipients page's buttons come back enabled even when they should not be, such as Remove with nothing selected. The list should be protected for the whole time a run is using it, while staying scrollable and selectable so the user can watch the statuses change.

Today the dialog protects the recipients page in two ad hoc ways, both keyed to `DeliveryRun::runningChanged`. First, in `installDelivery` it appends every direct child of `m_recipientsPage` except the view to `w.documentControls`, so the run view switches off the list combo, Add, Remove and Save wholesale. Second, a slot saves the view's edit triggers into `m_viewEditTriggers`, sets `NoEditTriggers`, and toggles `setAcceptDrops`. The Reset toolbar action, the close-after-run logic and `stopRunBeforeClose` all ask the run whether it is running.

That leaves gaps. An editor already open when the run starts stays open. The header stays clickable, so the user can re-sort rows mid-run. `Mail_ResetStatus` always resets the table and strips the " – " progress from the title. Context-menu items, imports and drops go through paths this slot never touches. Blanket-disabling the page's buttons and then re-enabling them also loses their own conditions, such as Remove only when something is selected.

I want one source of truth: the table itself knows whether a run holds it, through `isHeldByRun()` and a `heldByRunChanged` signal. Everything else follows that. The view makes headings unclickable, turns drops off and closes an open editor with `RevertModelCache`. `MailRecipientsPage::refreshButtons` ands each button's own condition with "not held". The list commands refuse while held. The dialog stops treating the recipients page as a document control, and the edit-trigger juggling goes away. `m_viewEditTriggers` is probably left unused and should be dropped from the header. Keying on the table rather than on `runningChanged` matters because the table may be released slightly later than the run stops, once its statuses are settled. The close that was put off and the Reset action should wait for that moment, not just for the run to stop.

In the dialog itself, the Reset action and the close-after-run slot connect to the table's signal. `stopRunBeforeClose` checks `table.isHeldByRun()` both before and after `Mail_Cancel()`. If cancelling releases the table at once, the close goes through right away; otherwise `m_closeAfterRun` closes it later. For `Mail_ResetStatus`, I still call the table's method, which refuses with a beep while held. I read the held state first so that the title trimming is skipped too, and the run's counts stay visible. I should check that nothing else relied on the recipients page children being in `documentControls`.

Tests should pin down several things. A status reset during a run leaves both the statuses and the title untouched. After the run, Remove and Save are enabled only as their own conditions allow. An editor open when the run starts is closed and keeps the old text. Header clicks do nothing while held, and drops are refused. A close asked for mid-run happens only once the table is released. The Reset action is disabled exactly while the table is held.